Date fields today make the user type every separator by hand, so typing "31122029" is rejected as not a date. The fix should supply the separators while the digits are typed. A disabled edit field should look plainly greyed so it never seems to accept input. The "not a date" message should be worded the same on every screen and should name the field involved.

Right now DateField keeps an m_userEdited flag. It is set on textEdited and cleared by setStoredText and revert. Nothing helps with the separators. The flag also misses text set from outside, so value() can return the stored text while the box shows something else. I will drop the flag. In its place I remember the text last shown for the stored value and treat the field as edited whenever text() differs from it. On textEdited I run the text through DateText::maskDigits against the edit pattern, which probably needs checking for how it handles partial input. If the masked text is the same as what was typed, I leave it alone, which avoids loops. Otherwise I set the masked text and put the cursor back after the same number of digits, or at the end if it was already there.

The same colouring code is copied across the grid and category screens, each setting only Base. A shared helper can set the Active and Inactive background and also give the disabled state a grey background and grey text. The three differently worded "not a date" messages become one function that takes the field's name. Tests should check masking of "31122029", cursor placement after a mid-string edit, and that isEdited turns false again after setStoredText.